Two permission tests in the data file write suite skip themselves when the suite runs as root. One checks that a file which cannot be opened is set aside whole. The other, in a related suite, checks that a folder which cannot be written keeps the old file. Root ignores the permission bits, so in containers and CI, which often run as root, these paths go untested. These tests should run whatever user starts the suite. Separately, nothing checks that leftovers of a killed save are tidied only under the lock for this data file. A lock that was never taken, or one held on a different data file, should not count.

Today AFileThatCannotBeOpenedIsSetAsideWhole checks geteuid() and skips under root. Otherwise it writes a data file, sets its permissions to write-only for the owner, and expects IsUnreadableDataFile to report it. It then expects SetAsideUnreadable to move it to the path plus kUnreadableSuffix, at full size, with nothing left at the original path. Under root the permission change does not stop reads, so the test cannot pass and is skipped.

I would rather not drop the check. I plan to run the body through a shared helper in the test support code, test::AsOrdinaryUser, which takes the directories the body needs and a callable. When the process is root, it probably runs the body as an unprivileged user with access to those directories; otherwise it just runs the body. The only directory here is dir.path(). The body stays the same, wrapped in a lambda capturing this. One thing to watch: ASSERT_TRUE inside a lambda returns only from the lambda. That is fine here, because the assertion is about the permission change and nothing follows the call. The same wrapping applies to the unwritable-folder test in the other suite, which is why the helper belongs in support and not in this file.

The second gap is in LeftoversOfAKilledSaveGoOnlyWhileTheLockIsHeld. At present it shows that a save without a lock leaves the leftover and a save under the held lock removes it. It does not cover passing a lock that is not taken, or one held on another data file. The real rule is that the caller holds the lock for this very data file, not merely that some TDataFileLock pointer is non-null. I will add two cases between the existing steps. One is a TDataFileLock on paths.DataFile that never calls TryLock. The other is a lock on "other.dat" in the same folder, asserted Locked. Each is passed to WriteDataFile with TValidMark::Set. After each save, the leftover must still exist, and the save must succeed.

If the write code only checks that the pointer is non-null, these cases will fail. WriteDataFile would then need to check both IsLocked() and that the lock's path matches paths.DataFile before tidying. That needs a look in the write path. After the new cases, the existing final step with the real lock must still remove the leftovers.